When the database cannot be opened at program start (it is missing with no shipped file to set up from, it is another program's file, or another copy of the program holds it), the start reports the reason once. After that, the main window's buttons give no clear account of why they cannot work. Every button that needs the database should then show one notice saying that no database is open and naming the file. It should do nothing else: no question, no window, and no file in the program folder written, moved or changed, at exit either. The cancel buttons should stay silent.

Today `DatenbankOeffnen` throws a `DbError` when the database file is missing. The start catches it and shows a single error box, and `dsBetriebe` stays inactive. A foreign file or a database held elsewhere probably fails in a similar way further into opening. What the button handlers do after such a start is unclear to me. Many of them probably assume an open connection, so a click could raise a second, confusing error, ask a question, open a form on an empty dataset, or start file work. The worst case is "DB komprimieren und schließen", or the backup at exit, touching the folder. A compaction run would move a leftover `Terravimeter.$$$` aside. The start's message now names copies like that under their names, so they must not move.

I want one notice, always the same: "Es ist keine Datenbank geöffnet." It names the database path in native separators, says the reason was reported at start, and asks the user to quit, fix the cause and restart. Greying the buttons out would be the obvious alternative, but it leaves the user guessing why nothing responds, and it would have to be reset on every path that activates datasets. A check at the top of each handler that needs the database, showing the notice through the existing hint dialog and returning, is simpler and explains itself. The cancel buttons, `HTBitBtn6` and `DBOKBitBtnJahrAbbruch`, have nothing to discard, so they should return quietly and give no notice.

The farm panel's OK button is a special case. Today it only moves focus to the farm grid through `setZielActivecontrol`, and it has no click handler that could hold the check. It needs its `OnClick` connected to a new `btnBetriebOKClick` that shows the notice when no database is open. When one is open, the focus move has to keep working as before; I still need to check that the connection does not disturb it. The year panel's OK, `DBOKBitBtn21`, needs the same check. The exit path also has to skip backup and compaction while nothing is open, and I have to look at that in the close handling.

The test should cover all three ways the open can fail, since each takes a different path. The first is an empty folder. The second is a SQLite file holding a `Kunden` table. The third is the shipped `Terravimeter.upd` copied in as the database, made owner-writable, and held open by a separate `DbConnection` for the whole case. In each case the folder also gets a backup `Terravimeter.01` and a `Terravimeter.$$$`, so a stray compaction or backup would show.

The test snapshots every file in the folder, hidden and system files included, with its contents, after setup. Then it starts a `TMainForm` and asserts that exactly one error was reported and `dsBetriebe` is inactive. It clicks each of the eleven database buttons and expects exactly the notice, then clicks both cancel buttons and expects silence. It compares the snapshot both while the form lives and after it is destroyed, because the exit is where a backup or compaction would write.

Finally, the test asserts that no question was asked, that only `GrussForm` was shown modally, and that the error count is still one. A second error from a button or from the exit would then fail the test too.